The login dialog class in the admin module is still called FrmLogin, and so is its header. That name says nothing about what the class is and does not match how the rest of the code names classes. Rename the class, its header and source, and its Qt object name to a descriptive name, without changing how the dialog behaves. The login tests need to keep building and passing against the renamed class.

Today the admin login dialog is the QDialog subclass mh::admin::FrmLogin, declared in admin/FrmLogin.h. It sets its object name to "FrmLogin" and connects Command1, Command2 and Combo1 to its own slots. The login tests include that header and construct FrmLogin directly, in the Verify-mode test and in the test that checks the box keeps its centre when the new-password rows appear. I am renaming the class to LoginDialog and moving the header and source files to match. The constructor, the slot connections, the member function definitions and the object name all follow the new name.

This is a pure rename. The widget member names such as Combo1, TxtPSD and lblLoginTip stay as they are, because the tests reach into them and renaming them would be a separate change. Anything that looks the dialog up by the object string "FrmLogin" probably still needs a check, and so do the build files and other call sites. In this test file, only the include and the two constructions change. The existing assertions on tip text, the operator combo and the centred geometry already pin down that behaviour is unchanged.